When an LE window closes, or a name-cell stop gives its 2, the log writes "LEk  Off LE " (or LE1's "Stop LE (Porte_OFF)") even if the run never reached the LE. This happens when the only trace of the run is a 1 that no reply has carried yet, for example because the line is down. In that case the close replaces the window's own start, and no run took place. The log should show an off line only for runs that actually reached the LE, so operators do not see stops for runs that never happened.

Today writeStopLine takes `ran` from runCommands().ranAtLastStop(j). That value is `runs(j)` captured at the stop, and `runs` counts a 1 that is still on its way and not yet carried as a run. So for the Window and NameCell cases, a window closed on a line that is away still logs ligneOff or LE1's Porte_OFF line. The cause is that ranAtStop_ mixes two things: a run that reached the controller and a run that was only commanded. I want a narrower fact, recorded in RunCommands::stop before the 2 is set. The LE's command must not already be 2, and either a carried 1 is still unsettled (oneUnseen_) or its frames show phase 1 to 5.

I add a `reached` flag to ranAtLastStop and keep the old meaning as the default. The other stop kinds (Alarm, Light, Setpoint) probably still want the broad `ran`, so I leave them on it. Only Window and NameCell switch to windowRan. LE1 still logs when ArretAutoLumiere is 1, and OffLogge still limits it to one line per run. The new array must also be cleared in reset(). Tests should cover three cases. A close with an uncarried 1 writes no off line. A close after a carried 1 or after running frames writes one. LE1's light-stop path still logs once.